Decoding a lag1 frame spends most of its time in the range coder, and each word's step depends on the previous one, so one decode leaves much of the core idle. Callers that have two frames ready, such as two payloads of the same grid, can only decode them one after the other today. We want a way to decode two payloads on the same thread in noticeably less time than two separate decodes. The words and the success results must be exactly what two ordinary decodes would give, for every payload form, including raw, constant, malformed and truncated payloads.

RangeDecode keeps its state in three locals: the code register, the read position and the range before renormalisation. For each word it renormalises without a branch, shifting in 0 to 3 bytes taken from a 32-bit big-endian peek at the current position. It then calls DecodeSymbol with the range unit that results after renormalisation. DecodeSymbol does a bucket lookup and falls back to SearchSymbol. Each iteration needs the code and range from the one before it, so the lookup, the multiply and the next lookup form one serial chain. The out-of-order core has spare width that a single stream never fills.

The fix I want is to run a second, independent chain next to the first. I will move the per-stream state into a small DecoderStream class that holds the coded pointer, the length, a reference to its model, the code, the position (starting at 4) and the range (starting at kInitialRange). It gets two methods, Renormalise and DecodeWord, so a pair loop can interleave them: renormalise A, renormalise B, decode A, decode B. Splitting each step in half instead of calling one step function per stream gives the scheduler both streams' loads and multiplies close together. I could have kept raw locals and duplicated the loop body, but the class keeps the single and paired paths as the same code, so they cannot drift. RangeDecode becomes a loop over one stream, with the same arithmetic as before.

The main risk is inlining. If the compiler emits either method, or DecodeSymbol, as a real call, both streams' registers get spilled to memory through the object and the gain is lost. So I will mark Renormalise, DecodeWord and DecodeSymbol gnu::always_inline. SearchSymbol is the rare path, and it can stay an ordinary call. Each stream's model is held by reference, and RangeDecodePair calls BuildLookup on both models. That is why the models must be distinct objects: building A's lookup into B's model would corrupt one stream. The header comment should say this.

On edge cases, both streams decode the same `count` words. Their lengths in bytes can differ a lot, because a skewed frame runs out of bytes long before a noisy one does. Every read goes through PeekBigEndian32 with its own stream's length, which presumably yields zero past the end just as the single path relies on. So one stream running dry cannot affect the other. Nothing in the loop stops early, so the two streams stay independent.

Above this file, the compressor needs a DecodeFramePair that prepares each payload as DecodeFrame does. Raw and constant payloads finish at once, and a malformed table writes nothing and returns false. Only when both payloads are coded does it call RangeDecodePair. That calls for pulling the preparation out into a shared helper, plus a second DecodingModel that is allocated lazily and falls back to two sequential decodes if the allocation fails. Those parts live in other files.

Tests should pin down exact equivalence. For every pairing of payload kinds (coded, raw, constant, cut short, garbage after a table, malformed, empty), the pair must give the same words, the same untouched buffers and the same results as two DecodeFrame calls. One state should be reused across all combinations so that a stale second model would show. The payloads should be exact-size heap copies so the sanitizer catches any over-read. There should also be a case with streams of very different lengths, to show that they stay separate.